The battle frame pixel tests load an all-CPU battle and expect one view with the HUD over the arena. A local battle with no humans now splits the screen, so they no longer exercise the single-view frame and screenshot they mean to check.

Both pixel tests, the arena-under-the-HUD check and the screenshot-size check, load scene_test::CpuSetup(). The first one asserts IsSplitScreen() is 0. The split rule is changing so that every local battle splits the screen unless exactly one human is playing. The load test's table now expects {0, 0, 1}, so a CPU-only battle is split. With the old setup, the first test would fail its split assertion. The screenshot test would quietly capture a split frame at the chosen size, which is not what it is meant to pin down.

I am not changing the expectations to match a split frame. I am giving these tests a setup with one human and keeping their intent. That setup is OneViewSetup in the shared helpers: it is CpuSetup with entry 0 set to kind 0, which the helper's comment describes as player 1 standing idle. Because it reuses the same seed and fighters, the scene stays deterministic. The dash draw test needs the same swap. After the change, the arena test's IsSplitScreen()==0 assertion confirms the single view again, and the rest of each test stays the same.